The codebase's helper namespaces are written in lowercase: style, rowstyle, appkit and testsupport. The project's other types and namespaces use an initial capital, so these read inconsistently. They also look like local variables at call sites such as style::white(0.5) or appkit::layoutSubtreeIfNeeded(this). Rename them to the capitalised form and update every caller, including the source row view. Behaviour should not change at all.

In this file, SourceRowView and its helpers call into two lowercase namespaces. titleFont() and linkFont() start from style::controlFont(). The constructor colours m_title and m_link with style::white(0.0) and style::white(0.5). setupViews() lowers horizontal compression resistance on m_link and m_title through appkit::setContentCompressionResistancePriority. None of this logic is wrong. Only the qualifiers need to become Style:: and AppKit::, and the arguments stay exactly as they are.

I am doing a plain rename and not adding lowercase aliases or using-directives. An alias would leave two spellings in circulation, and a using-directive would hide where the helpers live. The rename only works if it lands together with the namespace declarations and every other caller. That includes the list row and today views (rowstyle becomes RowStyle), the popular-feeds and installation views, Control, and the Label test (testsupport becomes TestSupport). Any caller I miss will fail to compile, so the build itself acts as the completeness check. I should also grep for the old spellings in comments and in any conditionally compiled code. No new test is needed. The existing Label layout test and the rendering of these views should pass unchanged, and a full build finding no unresolved lowercase names is the main thing to confirm.